The benchmarks can only be run at full length: each one pins its own minimum time, such as 2 seconds. That makes a quick "does every benchmark still run" check slow. A smoke run (ctest -L bench-smoke) should finish quickly and fail if any benchmark errors.

In this file, BM_ApplyLanguageFile and BM_MergeSave1000Rows call MinTime(2.0) directly, so Google Benchmark holds each of them for at least two seconds, and a plain --benchmark_min_time flag would not shorten that. The support header is getting Smoke(), MinTime() and Iterations(). They read FOCIMO_BENCH_SMOKE once and, in a smoke run, return a token value (0.001 seconds or 1 iteration). So here I only wrap the literal as benchsupport::MinTime(2.0), and a normal run keeps its current setting. The value is read at static registration, before main, and that is why Smoke() caches it in a static.

The file-list benchmarks get the same wrapping. I should still check other benchmark files for any fixed MinTime or Iterations call that is not yet wrapped. In smoke mode, main uses a reporter that tracks error_occurred and returns a non-zero status when nothing ran or a run failed. A test should confirm that the bench-smoke label sets the variable and that a benchmark that errors fails the ctest run.